When the serial line is cut or a TCP peer hangs up mid-command, commands such as edid list, the matrix status chain or a firmware upgrade wait out their limit and report "Time out!" with exit code 1. Sometimes they even resend a block. They should end at once with the link-lost message and exit code, so users can tell a dead link from an unresponsive device.

Today Session::RunUntil loops only until done() holds, a quit is requested or the deadline passes. A link failure ends none of these, so page commands spin to their limit and then fall through to "Time out!" or "MCU upgrade failed". An upgrade may also retry the block that met the cut. The session already knows when the link opened by OpenLink is gone, through LinkLost and LinkLostOutcome, but both are private and only its own paths use them.

I'll make RunUntil also stop when LinkLost() holds, and I'll make the two members public. That lets the command code that calls RunUntil (ActOnPage, EnterAndRead, Upgrade) check LinkLost first and return LinkLostOutcome ahead of any message or timeout handling. Callers may need to check it even when done() holds. Inside the session the private Act path also wants a look. Tests should pin exit code 3 with "Connection to Matrix lost!" over TCP and "Serial port failed!" on serial. They should also check that the upgrade prints no failure line, that the last unit sent is a block, that no block goes out twice, and that a fresh connection afterwards works.